A transactional script run holds more memory than it needs, and holds it for too long. Every element the script registers is indexed under its full identifier and under its name, and the commit keeps the whole parse state (handlers, groups and arena blocks) alive through the repository consistency check at its end. On large scripts the peak is needlessly high. Peak memory during commit should drop, with no change in behaviour. The caller must still receive the identifiers of the declared and then updated objects on success, and nothing on failure.

Today `m_scriptById` is keyed by the whole `VoidID`, and `m_scriptByName` by a `NameKey` holding a `long` type, a pointer to the element's `PackedName` and a `size_t` hash. Yet each value, a `QuorvexObject*`, can already give back its own identifier and qualified name. So every slot stores the key twice over. `Commit()` groups the new and updated handlers, creates the declared objects, applies the groups and deletions, and then runs `RunConsistencyCheck`. Only after that does the parser call `CollectChangedIds`. The whole working state of the run is therefore still resident while the check reads the repository.

I want two things. First, each index entry should be small. Second, the run's state should be let go before the check. For the entries, I give `FlatMap` a `FindWhere` and an `EmplaceWhere`. These take a short tag as the hashed key plus a predicate on the value, and the predicate settles equality. The id index keys on `id.GetSerial()` and compares `e->GetID() == id`. The name index keys on a `NameTag` of a 32-bit name hash and a 32-bit type, and compares `QualifiedName()`. Collisions on the tag are then harmless, because probing continues past slots the predicate rejects. The plain `find`/`emplace` route through an `Anything` predicate, so other users see no change. The alternative is to keep `NameKey` and just trim the hash. That would still carry the name pointer, and the id map would still carry the full `VoidID`, so it saves too little.

The old name index used `insert_or_assign`, so a later element of a name replaced an earlier one. I keep that by overwriting `*at` when `EmplaceWhere` reports that the entry already existed. The id index stays first-wins, as `emplace` was. In `ScriptByName` I build the tag once and only swap its `type` per candidate type. `FillExpressionNames` filters on `tag.type` rather than `key.type`. Narrowing `long` to `int32_t` assumes type ids fit, which probably holds but is worth a glance.

For the release, `Commit` takes an optional `std::vector<VoidID>* changedIds`. The ids must be gathered before the state goes, right after `CreateDeclaredObjects`, while the handler lists still exist. They go into a local vector and are appended to the caller's only after the check returns, so a throwing check leaves the caller's vector untouched. `CollectChangedIds` becomes private, and the parser passes `&changedIds` instead of calling it afterwards. After the ids are collected, I swap `m_newHandlers` and `m_updatedHandlers` with empty vectors to free their capacity; the groups still name every element the commit visits. Once the deletions are done, I swap the groups away and call `ReleaseAll()`. I also add `m_arena.Clear()` to `ReleaseAll`, after `m_handlers` and the records are cleared, because the arena's blocks may only go once nothing made in them remains. `RunArena` needs a reusable `Clear` that frees its blocks and resets its bookkeeping, and the destructor can call that.

Something to check: after `ReleaseAll` inside `Commit`, nothing else may touch handlers, whether a later caller of the manager or its destructor running `ReleaseAll` a second time. With the lists and the arena emptied, a second call should be a no-op, but I should confirm it.

Tests should pin down several things. Lookup by id and by name must still find the right element when two names share a tag's hash, and the later element of a duplicate name must win. Expression-name filtering must survive the commit. `changedIds` must hold the declared ids, then the updated ones, after a clean commit, and stay empty when the commit or the check throws. A run whose commit releases its state must also destroy cleanly.